When the server catalogue comes back empty, the location picker still shows its table with only "Fastest" over an otherwise empty list, and it gives no way out short of closing and reopening the picker. The page should instead say plainly that no servers are available and offer to load the list again. The table should come back once servers arrive, so users are not left staring at a useless pane.

Today HVLocationView::setupView asks serverManager.refreshServers once and, when the answer comes, calls setupData on the main thread. reloadTable only decides whether to show the "no match" label for a search, so an empty catalogue still leaves the table visible with its automatic row. I want reloadTable to check serverManager.servers().empty() and, in that case, show a noServersView in place of the table and disable the searchBox, since there is nothing to search. The refresh call moves into its own refreshServers method, which is called from setupView and is also hooked to a new retryButton. The button is disabled while a request is in flight and enabled again in the queued completion, which guards against repeated clicks. Putting the check in reloadTable rather than in the completion callback means every path that redraws the list agrees on it, including setupData after a retry.

The test pins this down from the user's side. I open the picker while connected, so the refresh ends right away on an empty list. The noServersLabel must be visible with some text, the table hidden, and retry visible and enabled. Then I hold the service's answers, give it a catalogue and click retry. The button has to stay disabled until the held answer is released and events are processed. After that the sentence is hidden, the table shows, and the "country:AT" row is present.